The doctor store needs to follow the audio system's change and overload reports, and it needs to do that through the audio thread. Right now the audio system interface only offers a way to stop monitoring, not to start it. The test double therefore can't stand in for a monitoring server, so tests can't drive change or overload reports or check when monitoring is on.

The fake audio system in this test file implements the shared interface. Today its only monitoring hook is stopMonitoring, which just counts calls in stopMonitoringCalls. Starting monitoring exists only on the real PulseAudio-backed class and is not virtual there. I am adding a pure virtual startMonitoring(onChange, onOverload) to the interface, and AudioThread will post it onto the audio thread. That means every implementation has to override it, and this fake is one of them. The fake should behave like a server: it stores both callbacks when started and clears them in stopMonitoring while still counting the call. isMonitoring reports whether a change callback is held. reportChange and reportOverload(Date) let a test fire reports, and they do nothing while monitoring is off, which matches a server that has no listeners.

I prefer keeping the callbacks over just recording that startMonitoring was called, because tests need to trigger refreshes and overload records the way a real server would. Tests should establish three things. First, that after a report the store re-reads, which goes through AudioThread's hop to the main thread, probably with Placement::callerThread. Second, that reports after stopMonitoring are dropped. Third, that destroying the store stops monitoring.